Text containing a NUL unit is cut at the first NUL, so everything after it is lost. Instead, a NUL should count as an ordinary character: the text on both sides of it converts, and a value made only of NULs comes out unchanged. Data must not be silently truncated.

The library is moving to the rule that a NUL unit is an ordinary character. Conversion no longer stops at the first NUL, and runTextOp works on the whole text. This test helper, heldBy, still carries the old rule. It builds the expected output from the characters that the script's code page holds. It drops a character when it is "?", when encode returns "?" for it, and also when its first unit is 0. Because of that last check, an expectation built for a value with NULs would lose them, while the converter now keeps them. Tests that compare against heldBy would then fail, or would quietly pin the old truncation.

The fix is to drop the NUL check so that only the "?" cases are filtered. One thing still needs a look: that encode returns something other than "?" for a NUL unit, since otherwise the NUL would still be dropped. The comment should no longer say that a NUL ends a text. The tests that use heldBy should confirm that a NUL in the middle, at the start, at the end, or in a value of NULs alone all survive in the output.